When an XLSX export fails because the disk fills up partway through, the tests do not show what the user is told, or that the earlier export stays intact. We need the message to be the French lead-in "Écriture de l'archive impossible : " followed by the operating system's own reason. The existing file must keep its old contents, and no temporary file may be left next to it. The other writers (zip archive, PDF report, INI file) should make the same promise, checked the same way. The fixed-clock setup in the tests should also be simpler and cleaned up automatically.

Today the XLSX test fixture pins the clock by calling Horloge::Remplacer in SetUp and resetting it in TearDown. It reaches the temporary-folder helper through a relative "../support" include. The tests check success and the case of a folder that cannot be written to. Nothing covers a write that breaks halfway. The zip and PDF tests do cover that case, but each one sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and restores both afterwards. If an ASSERT fires in the middle, the signal is never restored. Their message checks are also weak: they only check the start of the message with startsWith, not the reason after it.

I am moving that setup into scoped helpers in the shared test support. HorlogeFixee pins the clock and restores it when it goes out of scope. LimiteTailleFichier caps the file size and says through Active() whether it could. For the fixture, a HorlogeFixee member replaces the SetUp/TearDown pair. That keeps the fixed date for every test, and cleanup cannot be skipped. Includes change to "support/…" paths.

The new XLSX test first writes "ancien" into export.xlsx. It then builds 200 long rows, so the archive is clearly bigger than a 2048-byte limit. EcrireXlsx runs inside a block that holds the limit, and the result is kept in a variable. The block closes before any checks run, so the limit is already gone when gtest writes output or the test reads files back. ASSERT_TRUE(limite.Active()) makes the test fail right away if the limit could not be set. Hitting the limit produces EFBIG. I build the expected text from std::generic_category().message(EFBIG) rather than typing a locale-dependent string, and compare it exactly with DerniereErreurXlsx().

The test then checks three things. The file still reads "ancien". The folder, hidden files included, contains only export.xlsx. The message is the French lead-in plus the system's reason. The zip and PDF tests get the same exact-equality checks. The INI tests get a similar disk-full case, plus a case where the folder refuses the temporary file: read-only for a normal user, the immutable flag for root, so the expected error is EACCES or EPERM. If the XLSX writer currently reports something other than the errno text after the lead-in, that code probably needs an adjustment, which still needs a look.